When a document's file is matched in place but it is now a different inode (an editor saved it by renaming a new file over it), or it was only touched (new modification time, same content), the journal never learns this. Its stored identity and timestamps go stale. The journal should be brought up to date so later passes compare against the file as it actually is now.

The local matcher keeps only the per-document comparison result in documents_, plus the claimed directories and files. When MatchDocuments pairs a journal document with the file in its place, it records the Compare outcome and the directory. It does nothing else. So if the file's LocalIdentity no longer IsSameFile as the journal's, or the state is Unchanged but modifiedNs differs, that fact is lost. The next pass would probably have to re-hash or mis-judge the file again.

I don't want to update the journal from inside the matcher. It is a read-only comparison step, and writing there would mix concerns. Instead I'll have it collect two lists, identities_ (document id to the new LocalIdentity) and touched_ (document id to the new ContentState), and expose them through const accessors. Whoever applies the results to the journal needs to read them, and that call site still needs a look. A document can appear in both lists. Touched is only noted when the document has content, so a missing content does not count as a touch. Tests should pin a rename-save producing an identity entry and a timestamp-only change producing a touched entry, with neither entry produced for an untouched file.